Today the only way to get a route between two towns is the step-wise navigation, which asks questions and can take a long time on a large map. Users who only want the best answers have no quick way to get them. Routes also appear only as text in the list, never on the map picture, and town names must be typed exactly, with no help. I want a one-step shortest-routes command whose results fill the same route list, a route drawn over the map that users can switch off, and name completion in the two town boxes, where confirming a name starts navigation. A map whose town names cannot be read must still open.

Right now Form1 builds a menu bar with the "答えも表示" toggle, the destination popup and "ナビ作成". The last of these runs MoraveltNavi, which hands the two text boxes of form3 to m_searchRun at the recorded SeidoLevel. NaviSearchRun is the only route producer. Its started and finished signals already gate m_menu[2], and its caption signal drives the window title. Nothing reads the road network directly, nothing draws on m_image1 except the picture itself, and Text1 and Text2 are plain line edits.

For the quick answer I'm adding a second top-level action, "最短ルート", wired to a new ShortestNavi slot. It loads a RoadGraph from m_cn and asks ShortestRoutes::find for routes between the two box texts. It clears form3's route list, adds the new routes and shows List1, so results land exactly where the step-wise search puts them. I'm not going through NaviSearchRun for this. That class is built around a running search with captions and steps, and the shortest search is a single call. ShortestNavi returns early if there is no connection or if m_searchRun is running. I also disable the action on the search's started signal and re-enable it on finished, because both writers share one list and must not interleave. Errors come back as MoraveltError, for example an unknown town, and go to prompt().reportError. I reset the title to NaviSearchRun::kNormalCaption at the end in every case, so the window never keeps a stale search caption. Loading the graph on each click is the simple choice. Caching can come later if it proves slow.

For drawing, a RouteOnMap object sits over m_image1 and the central widget and watches List1. It is built from TownPlaces loaded from the same connection. A new checkable item, "ルートを地図に表示", is checked by default and toggles its setShown. Form3 gets a routeChosen signal connected to centre, so picking a route scrolls the map to it. Form3 therefore needs routeChosen, routeList() and List1() exposed, and those still need a look on that side.

For completion, each of Text1 and Text2 gets a TownNameEntry sharing one TownNameIndex. Its submitted signal runs MoraveltNavi, so confirming a name starts the normal navigation. The index load is wrapped in a try. If the names cannot be read, an empty index is used and the game still starts, because completion is a convenience and must not block the game. TownPlaces::load in load() has no such guard. Whether TownPlaces can throw on a broken map still needs checking, since it runs during load().

The edge cases are these. A run of ShortestRoutes::find must not fire while a step-wise search runs. That holds through both the disabled action and the isRunning check, the check covering any other trigger. Identical or unknown departure and destination names probably surface as MoraveltError from find, and the prompt should show that message. find is called without a count here, while the benchmark passes ShortestRoutes::kCount, so it probably defaults to that.

Tests should pin down the following. find returns routes ordered by distance, with the kilometres as the first dash-separated field on a small known graph. ShortestNavi replaces rather than appends list contents. The action is disabled between started and finished. A missing name table still lets load() finish with empty completion. The benchmark already compares the shortest search with the level-0 step-wise search on the sample world and generated maps.